The test that checks what a failed save says about the file that was under its name only runs in a plain temporary folder. A clerk's folder is often on a network or cloud share seen through FUSE, and there a file held through the mount keeps no inode number of the disk below. After a removal, the disk below may hand that number to a new file, so "the same file" and "another file" can look alike. The test should also cover such a folder, with the disk below able to reuse freed numbers, and skip where FUSE cannot be mounted.

FuseFolder today always picks where the mounted folder really lives through a member initialiser. That is /dev/shm when it exists and is writable, and otherwise the temporary path. Keeping it in memory is right for tests that save many times, because a disk's syncs would slow them. But a file system in memory may not give freed inode numbers to new files the way a real disk can. The case I want to reach is exactly that reuse. A note built on an O_PATH handle through the mount could otherwise mistake a new file for the one that was there before. So the caller needs a choice. I add a `Below` argument to the constructor with `InMemory` as the default, so every existing caller keeps its behaviour, and `OnDisk` for the new test. The choice moves from the member initialiser into the constructor's initialiser list. I also check /dev/shm with QFileInfo::isDir rather than QDir::exists, which is a small tightening. The header comment gains a note on why OnDisk exists.

I pick a constructor argument over a separate class or an environment switch. The folder logic stays identical and only the backing location differs. A second class would copy all the mount and unmount code.

In the test, earlierFileNoteTellsWhatIsThere_data runs every row twice, once in a plain folder and once through FUSE with an OnDisk FuseFolder. Where nothing can be mounted the FUSE rows skip with why(). For the "other" case the earlier file has to be removed before the new one is written. Only then can its number go to the replacement, which gives the note the chance to be wrong. That is the hazard the rows must pin down: the note still says "reemplazado por otro archivo" even when the inode number is reused.